The layout probe checks where each control lies, but not how big the dialog's client area is. A dialog that is too small or too large, with or without the service panel, passes unnoticed. The probe should also report a wrong client-area size, in both panel states.

Today expectedLayout returns a flat vector of ExpectedControl. It maps each row of the control table, plus the service panel's extras, through MapDialogRect in the hidden dialog. layoutDifferences compares only those controls, so the window's own size is never checked. I want the expected client size in pixels for both states, with and without the service panel. It should be mapped the same way, through the hidden dialog that has the main dialog's font, so the units agree with the control rectangles.

So expectedLayout returns a small struct holding the control list and two SIZE values. A second function would mean creating the hidden dialog twice. layoutDifferences then takes the struct and the measured client size. It picks the expected size by servicePanelShown and allows a pixel of slack, as the control checks do. The caller measures the client area with GetClientRect. The header comment and the usage text need updating. A test should check both panel states and one size mismatch.